Merging to .xls can produce files that other readers, xlrd in particular, refuse outright. One cause is too many cell formats: when a merge's numbers use more distinct formats than the file can index, cell records point past index 32,767 and xlrd rejects the whole workbook. The other is a text holding a lone surrogate. The .xls output should never write either. Numbers beyond the format room should show as General, and the run should say so once. Lone surrogates should become U+FFFD. Output with many distinct number formats is also slow at present and should not be.

Today TFormatXFs makes a cell format for each new number format it meets. It copies the default cell format, sets the format text, and calls FindOrAddCounted on the workbook's cell formats. Nothing caps how many are made. A cell record stores its format index in 16 bits, and xlrd reads that as signed, so any index past 32,767 makes it reject the whole file. So I cap the table at kMaxCellFormats = 32768. When formats.Count() has reached that, the number keeps the default index (General) and I count it in leftOut_. The result still goes into indexes_, so each such format is counted once and is not retried. That matches the interface's meaning of distinct number formats left out. The try/catch stays for codes longer than 255 characters, which also fall back to General, though those are not counted.

Speed is the second problem. FindOrAddCounted searches every cell format, and doing that for each of thousands of formats takes most of the output's time. If SetNumberFormatText has just made a new number format, its id is above the HighestId() I read beforehand. No existing cell format can use that id, so the search is pointless. I add AddCounted to TCellFormats for that case and keep FindOrAddCounted otherwise. I could have made the search faster with a hash of bodies, but the comparison against the highest id is cheap and exact. The number-format text lookup is changing alongside to use a position map, which removes the other linear scan. Its positionsValid_ has to be cleared wherever entries move: clear, replace, release, sort.

The runner needs the count. TRowOutput gets a virtual FormatsLeftOut returning 0 by default. Both TXlsRowOutput and TXlsRecordOutput override it from their TFormatXFs. After a row, the run notes once that some numbers show as General. I keep that one-time note in the runner, not the output, so a split into several files does not repeat it.

For the surrogates, every place a plain text reaches the file goes through WithoutLoneSurrogates with a reusable wellFormed_ buffer. That covers sheet_.PutText for unkeyed text and both SST AddString calls, the padded row form and the record form. Keyed texts are only replaced when they are first added to the SST, so they are covered too. A correctly paired surrogate must come through unchanged. Only unpaired halves, leading or trailing, become U+FFFD.

Edge cases: the limit compares against the whole cell-format count, including the workbook's own initial formats. So the number of formats kept is somewhat below 32,768, and the test must not hardcode it. Once full, a format that would only have matched an existing cell format is also refused. That is acceptable, because distinct texts each need their own format anyway.

The test should write 33,000 distinct formats in both output forms. It should check that FormatsLeftOut is positive, that the last kept format appears, that the first left-out one does not, and that the final cell reads as General. It should also write a lone high surrogate, a lone low one in a keyed text, and a valid pair, then read the file back expecting "a\uFFFDb", "\uFFFD", and the pair intact.